The header preparation of the milk-load summary report ("Resumo do Carregamento de Leite") is one long routine. It builds the title, the branch data from the ERP, the route and driver lines, the load's state or analysis box, the collections table head and the footer. That makes it hard to read and risky to touch when one part of the header needs adjusting. I want it broken into readable, separately understandable pieces. The printed report must stay exactly the same, line for line and column for column, in every load state and with or without ERP integration.

Today preparaCabecalho does everything in one body. It clears topo and estado and appends the title at line 1, column 50. When ctx.integrationMode() is on, it opens the ERP database and appends the branch name, CNPJ, I.E., city and UF on lines 2 and 3. It then appends the dashes on line 4 and the route, times, volumes, driver and kilometres on lines 5 to 7, using the collections database. Next it fills estado using a local counter l that starts at 0. A load whose CAR_FINALIZADO is "N" takes one path, an unconfirmed load gets the "C A R G A   N Ã O   C O N F I R M A D A" banner, and otherwise the framed analysis box is built. The table head continues from the same l, and the routine ends by setting fimCabecalho to 7 + l, building rodape and marking cabecalhoPronto.

The problem is not wrong output but size and mixing. ERP lookups, collections lookups, state branching and fixed table layout are all interleaved, and the collections database handle is declared at the top even though it serves only one section. The same kind of splitting is happening in other forms of the project, such as breaking long constructors into build steps, so this fits the direction.

I'll split the routine along its natural seams into private members of ResumoCarga::Private. topoFilial holds the ERP branch lines and owns its own erp handle. topoCarga covers lines 5 to 7 and owns the coletas handle. estadoDaCarga holds the state branching. analiseDaCarga holds the confirmed-load box. cabecalhoDaTabela holds the table head. They have to be members rather than free functions in the anonymous namespace, because they append to topo and estado and read ctx and the load fields through textoCarga.

The delicate part is the line counter. I considered making l a member, but that would add state that outlives the call and could go stale between preparations. Instead each estado-building piece takes the last line used and returns its new last line. estadoDaCarga starts at 0 and passes l into analiseDaCarga in the confirmed branch. cabecalhoDaTabela takes that result and keeps its pre-increment style, ++l before each line, so the numbering is identical. preparaCabecalho then computes fimCabecalho as 7 plus what cabecalhoDaTabela returns, exactly as before.

preparaCabecalho stays the orchestrator, and the order of appends must stay the same. topo gets the title, then the branch lines only in integration mode, then the line-4 dashes, then the load lines. Clearing topo and estado still happens first, and rodape and cabecalhoPronto are still set at the end, so callers that check cabecalhoPronto see no difference. The edge cases to watch are non-integration mode, where lines 2 and 3 simply stay empty, and the three state paths, each of which ends at a different l and so shifts fimCabecalho differently. A load without a route code must still print an empty description, and that logic moves intact into topoCarga.

A test should pin the full contents of topo and estado (line, column, text) and the value of fimCabecalho for a non-finalized load, an unconfirmed load and a confirmed load with analysis data. Each case should run with integration mode on and off. It should also check the rodape text. The real assertion is that the output before and after the split is identical.